The encoder range tests only half check what they claim. Each case should prove that a failed encode names the offending field. But three AutoPos cases (Interval, SelectCall, LastAddress) expect an empty mention, which every message contains. The other cases accept only the settings-file label, such as "TX Po Display", so a message that uses the record's own field name fails without reason. Every case should need a real field name, in either naming style. A failing case should print as its readable name rather than raw bytes. The test sources should also match the project's formatting style.

Today each RangeCase carries a name, a lambda that breaks one value in a SettingsRecord, and a single FieldMention string. The parameterized test runs EncodeImage and expects it to fail. It checks that FailedField contains the mention and that the memory image is unchanged. For the Interval, SelectCall and LastAddress cases the mention is "". std::string::find("") returns 0, never npos, so those three cases pass whatever FailedField says, even if it is empty. The test is named FailsNamingTheField, but for the AutoPos entries nothing checks that the field is named.

There is a second weakness. The expected text is always the settings-file label: "TX Po Display", "Resume Time", "Magnetic Variation", "Priority CH". An encoder that reports the record member name, such as TxPoDisplay or PriorityCh, is just as useful to a user, and it is probably the natural name for the AutoPos fields anyway. I don't want the test to fix one naming convention. I want it to insist on a real field name. So each case will list the acceptable names and pass if FailedField contains any of them. I'll use a small std::any_of helper over substring finds, which needs <algorithm>. I also need to confirm that <vector> and <string> already come in through the existing headers. For the AutoPos cases the names are INTERVAL, SELECTCALL and LASTADDRESS, taken from the record members. That makes an empty report fail. Where both conventions give the same word, as with "Scramble" and "Weater", the list has one entry. The Weater spelling is unclear, but it is the spelling the record uses, so I keep it.

I considered writing a second EXPECT with an OR over two fixed strings. A vector per case is cleaner, because the number of plausible names varies. Exact equality would also be wrong here, because FailedField may well carry an index or other context around the name. Substring matching keeps the test tolerant of that.

The param struct holds a std::function. Without a printer, gtest falls back to dumping the object's bytes when it reports a failing parameter, which is useless. I'll add a PrintTo overload for RangeCase in the same namespace, so argument-dependent lookup finds it, and have it print only Name. That needs <ostream>. The test names and the instantiation stay as they are.

The edge cases are still covered. LastAddress first sets SELECTCALL to 0 so that only LASTADDRESS is out of range, and its list names only LASTADDRESS. The negative cases, such as TxPoDisplay at -1, ExpScramble at -1 and SelectCall at -1, still have to fail. The untouched-image check must keep holding, so a rejected value leaves data.MemoryImage byte-identical to before.

Alongside this I'm reformatting the test sources. The includes go in three groups: first the tested header alone, then a blank line before support/RadioFixtures.h, then the standard and gtest headers sorted together. Short one-line functions such as Khz and the chart helpers get full bodies, and initializer tables are aligned and rewrapped to the column limit. None of that changes behaviour, so the existing tests should pass unchanged. The only behavioural tightening is the range test. Each of its cases now requires that the failure really names a field.